When the cloud account refuses access to the notes because the passphrase is wrong, the user is never told. The notes silently stop syncing. The app should tell the user what went wrong and make clear that the notes remain on this machine.

Right now AppDelegate wires up the menu and registers itself as the instance, but nothing listens for the cloud account reporting that its storage was refused. So a wrong passphrase goes unnoticed. I'm adding a handler on AppDelegate, cloudStorageRefused taking the message, and connecting CloudAccount::storageRefused from m_platform.cloud to it in the constructor. The handler will show the user an alert saying the notes stay local. I'm also including the CloudAccount and KeyedArchive headers.

The connection has to be queued. The refusal is probably emitted from inside the remote's network callback, and a modal alert can't run there. A direct connection would open the dialog in the middle of that callback. Queuing defers it to the event loop. A test should check two things: an emitted refusal does not show anything synchronously, and after the event loop turns, the handler runs once with the message unchanged.